Callers that recut moved polygons or track which polygons a material uses need two facts the polygon header does not give today: whether a polygon is degenerate (its Newell vector has zero length), and whether a polygon is an entered one or only a piece. Both should be easy to query.

Today RwComputePolygonCentreAndNormal returns nothing and writes a centre and a Newell normal. The comment does not say whether that normal is unit length, or what a caller gets for a degenerate polygon. Recutting a moved polygon (RwRecutMovedPolygon, which replaces the old split check) has to recompute the normal and centre of the polygon and its pieces, and it probably also has to spot polygons that have collapsed. I will have the function return the Newell vector's length and write a unit normal. When the length is 0 the normal stays zero instead of becoming a division by zero. That saves callers a second length computation. Every existing call site that ignored the missing return, and any caller that normalised the result itself, still needs a look.

The new material polygon list holds only entered polygons, never pieces. An entered polygon is exactly one whose split_source points at itself, so a small inline RwIsPolygonEntered captures that check in one place. Tests should pin down a unit normal with the matching length for a plain quad, a zero normal and a return of 0 for collinear vertices, and the entered test giving true for an entered polygon and false for its pieces.